The account editor dialog, like the other forms, depends on the catch-all store object. It reaches through that object for its message and input boxes, reads the account table and counts straight off its fields, and calls its refill routine. That ties every form to one large object that mixes data, dialogs and login details. It is hard to test a form on its own or to swap in fake dialogs. The account editor should work against the book's workspace. The dialog service should be handed to it explicitly. Its behaviour should stay the same.

Right now `openAccountEditor` and `AccountForm` take a `Module1&`. Every user-facing message, prompt and modal exec goes through `store_.dialogs()`. The list is filled with `accountListNames(store_)`. After a create, rename or move, the form reads `store_.AccountTable[...]` and `store_.AccountCount` directly. On close it calls `store_.FillAccountLists()`. It also connects to `Module1::accountListsRefilled` so the list refills when the account lists change.

The trouble is that `Module1` is doing too many jobs at once. It owns the tables, the dialog service and the signals, so any form that touches it needs all of it. The other forms are moving to a `book::Workspace` with a `Dialogs` passed in beside it: `InputForm`, `PayeeRulesForm`, and `MainForm`, which already hands `dialogs_` into `openAccountEditor`. This form has to follow, or it won't compile against the new call site.

I'll give `AccountForm` a second constructor parameter, `Dialogs&`, and keep it as `dialogs_` next to `store_`. Every `store_.dialogs().message/input/exec` becomes `dialogs_.…`. I could have had the workspace hand out dialogs the old way, but that would keep the coupling the whole move is meant to remove. Passing it explicitly is what the sibling forms do. `openAccountEditor` gets the same extra parameter and uses it for `exec`.

Table access goes through `store_.tables()`: `accounts[...]` in place of `AccountTable`, and `accountCount` in place of `AccountCount`. `accountListNames` now takes the tables rather than the whole store, matching `InputForm::refillPickers`. The signal connection moves to `book::Workspace::accountListsRefilled`, and `onDone` calls `refillAccountLists()`. The includes change from `store/Module1.h` to `book/workspace.h` plus `platform/dialogs.h`. The header for `AccountForm` probably needs the new constructor signature and a `Dialogs& dialogs_` member as well.

The ledger helpers `createAccount`, `checkEditable`, `renameAccount`, `changeKind`, `deleteAccount` and `moveAccountUp`/`moveAccountDown` still receive `store_`. They have to accept a `book::Workspace&` now, which needs a look in `store/ledger`.

The index arithmetic must not shift. The list row is `slot - 1` because slot 0 is skipped. After a create, the new name is read at `accountCount - 1`. The moved entry's new row is `*moved - 1`. Those expressions keep their shape and only change which object they read from. The same goes for the early return when `chosenSlot` gives 0, and for every early return after a refusal message.

A test should build a workspace with a few accounts and a fake `Dialogs` that records messages and feeds canned input answers. Through that fake I'd check that:
- a refused create, edit or delete shows the message and leaves the list alone;
- a rename updates the right row;
- moving up or down swaps the two rows and selects the new position;
- closing triggers a single refill, which reaches the form through the workspace signal.